strerror has no test coverage, so nothing pins down which text each error code gets or whether repeated calls return stable constant text. The wanted tests fix the known texts, confirm that any unlisted code falls back to a generic "error", and make any failure name the code that broke.

The test file checks strtok, comparisons and lengths, but never calls strerror. The intended behaviour is a small fixed mapping: 0 gives "ok", ENOENT "no such file", EINVAL "invalid argument", ENOSYS "not implemented", and every other code gets "error". I will check that the strerror implementation really returns these exact strings. I am writing the cases as a table rather than separate CHECK lines. With a plain loop, though, a failure would not say which code went wrong. So I record g_check_failures before each case and, if it has risen, print the code with check_say and check_say_number.

The fallback cases must include ENOMEM, which is a real code with no text of its own, and 1. They also need negative and extreme values: -2, INT32_MIN and INT32_MAX. I compare the bytes with check_length plus one so the terminator counts and a longer string cannot pass. CHECK_BYTES only runs when the pointer is non-null. Because the texts are constants, a second call with the same code must return the same pointer. Codes that fall back must all share one pointer, so strerror(1) must equal strerror(-2). The new test runs first in main.